When the server announces that the table is over, the client keeps accepting whatever the server still sends. While the player looks at the stopped table, that traffic can fill the receive ring and end the client with an overflow error. The stopped table should stay open for as long as the player likes. Separately, when a spectator's watch ends because a player left, the end can overlap with other ways the client ends. The spectator should see only one exit box, and nothing on the link should keep acting while it waits.

Today OnExitNotice clears isLinkWatch, disarms auto-start and marks the table as not playing. It does nothing about arriving data, though. Winsock1_DataArrival keeps appending bytes to the receive ring, so a server that goes on sending can overflow it and EndOnRingOverflow kills the client. Dropping bytes as they arrive fits better than pausing the pump, because the socket still has to be read. I set the transport's isReceiveOver flag in OnExitNotice. The arrival handler checks that flag and drops the bytes, and every new connection, through ConnectByProxyMode or RequestReconnect, clears it again.

spectatorEnds shows its box and ends the process directly. A socket error, a reconnect give-up or a ring overflow could decide the end at the same time and show a second box. So I guard it with StopLinkForEnd(d.link). That call runs only the first time: it stops the timers, puts the link at rest and closes the socket, and any later caller returns quietly. Tests should pin two things. After an exit notice, arriving bytes leave the ring untouched until the client reconnects. When the spectator end comes after another end has already been decided, no second box appears.